The merged ledger reads its voucher list in a single query over the whole period range, one code at a time. When it reads grouped lines a period at a time, it should also read the vouchers of each period together. It has to stay exact: the rows must match the plain reading for every company, grouping, period range and backend.

Today `voucherList` builds a single statement. It filters `ccode like` the code over `iperiod` between the first and last period and orders by period, date, sign sequence and number. `readVouchers` in the feed runs it once and pulls groups from a `PeriodGroups` or `EachVoucherGroups` source. Period groups are fetched one period at a time for a `PeriodAccounts` set of codes. I want a sibling statement that lists one period's distinct vouchers for that same account set. It should use `accountsOf(accounts)`, `iperiod = period`, the same `iflag` filter and posted-only clause, and the same ordering. That way the feed can walk period by period, and each list lines up with its grouped lines.

The plain `voucherList` stays as it is for the per-voucher reading, and its header comment says so. The feed loop becomes a reusable `readList` that takes a statement and returns false once the sink closes, so the caller can stop across periods. Tests should check a range strictly inside the year (3 to 5), confirming the first and last periods appear and nothing outside them. They should also cover a subaccount code like 100201 alongside its parent.